Two helpers in the bill-saving code are only reachable inside this file: the one that makes sure btemp, bills, cash1, cash2, stock2 and nara are open with their key orders, and the one that copies same-named fields from another alias's current record into the selected table. Other parts of the program need the same steps and would otherwise have to copy them. Both should be callable from elsewhere, with their behaviour unchanged, so the table-and-index list and the field-copy rule each live in one place.

Today indexBillTables and copyFields sit inside the file's anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. indexBillTables walks a fixed table of aliases with their index names. For each alias that is already open, it selects the area and keeps it if GETNTXFL reports indexes. Otherwise it closes the area and reopens the table from folders::xdi() with the listed index files. An areas::Keep guard restores the caller's selected area afterwards. copyFields records the current area, reads every field name and value from the alias it is given, switches back, and writes each value only where xb::fieldPos finds a field of that name.

The need is sharing. Some other module probably needs to prepare the same bill tables or copy a record between aliases. Keeping private copies there would let the index lists or the copy rule drift apart. So I want these two functions to have external linkage, with the logic left exactly as it is.

I could keep them in the namespace and add thin public wrappers. That only adds indirection for no benefit. Another option is to move them into a new shared source file, but they depend on helpers that stay local here, such as openTable and the xb and areas calls this file already uses. The smallest move is to take both definitions out of the anonymous namespace and place them after its closing brace, next to saveMark and the other non-local functions. Anything else in the file that calls them still compiles, as long as the definitions now come after the namespace or a declaration is visible ahead of those calls. I need to check that, because the calls inside the namespace come earlier in the file than the new position. A header declaration included at the top would cover it. The explanatory comment for copyFields belongs with that declaration.

The edge cases do not change, but they matter to new callers. indexBillTables keeps an open table whenever any index is attached, even if it is not the full set. A caller that needs a particular order must still select it, as selectKeyed does with SETORDER. copyFields silently skips fields missing from the target. It also leaves the target area selected, not the source, so callers must not rely on being left in the source alias.

Beyond this file, the matching header needs declarations for both functions with the same signatures: void indexBillTables() and void copyFields(const char*). The new callers then include it. I should also check the link for name clashes. Any other translation unit that has its own internal copyFields or indexBillTables is fine while it stays in an anonymous namespace. It would collide only if it also has external linkage.

A test should pin down the behaviour from outside the file. Calling indexBillTables with one table closed and another open without indexes should leave both open with their index files attached. The caller's selected area should be restored afterwards. copyFields between two aliases whose structures overlap only partly should copy the shared fields, leave the others untouched, and end with the target area selected.